The Qt and web backends each work out a dialog's geometry on their own: the client size from the template (or the 800 by 500 fallback), whether the window gets a modal frame or a thin border, where the client area sits, and how large the outer window is. The Qt dialog also has its own rule for which command Return gives. These copies can drift apart, so the same template can end up laid out or behaving differently per backend. The Qt dialog window should follow one shared classic-look definition of frame, layout and the Return rule, matching the web window.

Right now the DialogWindow constructor starts from an 800 by 500 client. When there is a template it replaces that with the DLU-converted size. If the template has no DS_CAPTION, it sets m_nFrame to 3 for DS_MODALFRAME, or to 1 with m_bThinBorder for DS_THINBORDER. It then moves the client area by m_nFrame on both axes and fixes the window at the client size plus twice the frame. paintEvent draws that frame with QPainter: a dark-shadow rectangle for the thin border, QtLook::DrawEdge with the Window edge otherwise. The web window has its own FrameOf, PixelBox and caption-height logic that covers the same cases, so the two can disagree quietly.

The shared header already carries ClientBox, FrameOf, ClientInOuter and OuterBox, and the web window is moving onto them. I'll do the same here. The client size becomes ClientBox(tpl), the frame becomes FrameOf(tpl, false), and ClientInOuter and OuterBox decide where the client sits and how big the window is. The web side passes !fillsPage as the second argument, and its caption shows only when m_frame.caption is positive. So I read that argument as "we draw the caption ourselves". In Qt the window system draws a captioned window's frame and title, so false is right here. I expect FrameOf to give no frame for a captioned template in that case, and the modal and thin frames otherwise, but I need to check that against the shared code before I rely on it. I also keep m_font from ClassicLook::TemplateFont so the look's painting has the same font the web side uses. setFont with QtLook's template font stays for the widgets themselves.

The frame drawing leaves this window's paintEvent. Painting is moving onto the classic look, with the header gaining PaintControl and a frame record in m_frame. So the frame is probably drawn by the shared look from m_frame. That means the header loses the paintEvent override and the m_nFrame and m_bThinBorder members, and QPainter is no longer needed here. I still need to confirm that something paints a captionless modal or thin-bordered dialog's frame once this override is gone. Otherwise such dialogs would lose their edge.

ReturnCommand currently walks m_items in order with its own rules. A focused ClassicButton gives its id. A focused EditControl that wants Return gives 0. Otherwise the CS_DEFAULT button gives its id, or 0 if it is disabled, and the fallback is IDOK. I'll hand this to the shared ::ReturnCommand, giving it the window's Facts() and the index of the focused item. To find that index I match the focus widget against each item's widget or its focusProxy. An edit's actual focus target is probably its proxy, which is what FocusTarget returned before. If nothing matches, focused stays -1, and the shared rule has to handle that the way the old loop did, falling back to the default button or IDOK.

A few cases need care. A template-less window has to keep the 800 by 500 client, which ClientBox should supply for a null template. A DS_CAPTION template must get no self-drawn frame in Qt. And with a disabled default button, Return must still give 0 rather than IDOK.

The tests should pin the outer size and client offset for three dialogs: a modal-frame captionless one, a thin-border one, and a captioned one. They should also show that Qt and web agree on the client size for the same template. For Return, they should cover a focused button, a focused multi-line edit, no focus on any control, and a disabled default button.